The sound gate keeps the day's counted playing time in the owner's settings, so program-kept state sits mixed in with the owner's choices. Each component also holds its own copy of the time zone, which a setter has to keep up to date. The wanted outcome: the running count lives in the program's data and survives a restart within the same day. The gate only reads the owner's settings and takes its time zone from the shared time source.

At present SoundGate takes one mutable SettingsStore. It reads the quiet hours and the daily limit from it, and it also writes back the used seconds and the day key through store(). reload() restores m_usedMs from that same store when the stored day equals today. Its zone comes from an optional m_zone set by setZone(), and falls back to QTimeZone::systemTimeZone(). BirdListener keeps its own zone in the same way, so a changed system zone has to be pushed to each component separately. My plan is to split the store. The owner's settings become a const SettingsStore&, which the compiler then keeps read-only, and a second SettingsStore& holds the program's data. LoudnessKeeper gets the same split. zone() simply returns m_time.zone(), so setZone and m_zone go away.

The rollover rule stays as it is: the count is taken only when m_day is not yet valid and the stored day equals today. Otherwise counting starts from zero, which is also what happens when the data holds no day or an old one. Every caller that constructs SoundGate or BirdListener, and every test that called setZone, still needs updating. A count already held in the settings is probably not carried over. Tests should pin down three things: store() writes only to the data store, reload() restores today's count from the data store, and a stale day gives zero.